The request handling depends on key order and carries state over from one request to the next. "Model", "CoordinateSystem" and "RequestDate" should be read whatever their order, and nothing from an earlier request should leak in. A request that names no "Model", repeats one of these keys, or has a place without a position or a stage without its date should be rejected. Today such requests may be processed against stale or default values.

ExtractRequest currently walks the top-level pairs in document order, then every location. ModelID starts at 0 and only becomes -1 after a "Model" that is not listed. So a request with no "Model" quietly runs with model 0, or with whatever an earlier request left in ModelID, ModelName, CoordinateSystem and RD. A "Locations" that comes before "Model" or "RequestDate" is probably handled with the wrong values too. My plan is to reset those members at the start of each extraction and to read the three header keys before touching "Locations", in whatever order they appear. A missing "Model" or a repeated header key throws RequestRejected. I am making the default ModelID -1, meaning "not listed or not yet known", rather than 0, which is a real model index, so no request falls back to the first model by accident.

In the location code, a place without its position and a stage without its date also need to throw RequestRejected. I still have to check that ProcessLocation enforces this. The header comment on ExtractRequest has to describe the new contract.

Tests should cover:
- key order swapped, with "Locations" first;
- a missing "Model";
- a duplicated "RequestDate";
- a missing position;
- a stage without its date;
- two requests in sequence, where the second lacks a key, to show nothing carries over.